Every record kind the installer knows has to be listed again in each per-mode handler table: install, extract, check and list. The kind-name table is one more copy, and so are the ad-hoc checks for "is this an archive" or "is this compressed". The two archive kinds are duplicated everywhere. Adding or changing a kind means editing several parallel lists, and nothing stops them from drifting apart. I want one place that says what each kind is and what role it plays. The handler choice for each mode should follow from that role, with the behaviour of all four modes unchanged.

Today `find_record_handler` gets a six-entry `HandlerTable` from `handlers_for(installer_state.run_mode)` and searches it for the raw kind byte. There are four such tables, one each for install, extract, check and list. Each one names all six kinds, and `KIND_ARCHIVE_ALT` repeats `KIND_ARCHIVE`'s handler every time. Handlers take an fd and a prefix pointer and return an int. `skip_record` is one of them and does nothing, because the walk seeks past each record itself.

The cause of the duplication is that the tables key on the kind byte when they really depend on what the record is for. Two kinds share the archive role, and the handler for a mode depends only on the role. The shared header is gaining a `RecordRole` enum and a `RECORD_KINDS` table, and `record_kind()` looks up a kind in it. So here I can key on role instead. I will use one row per role, with a column for each run mode: install, extract, check and list. A small `for_run_mode` switch picks the column. Its default branch returns install, just as `handlers_for` did. Lookup becomes two steps: map the byte to its `RecordKind` with `record_kind`, return null if the kind is unknown, then find the row whose role matches. The alternative of keeping four role-keyed tables would still scatter one role across four places, which is the drift I'm trying to remove. A row per role keeps everything about a role together.

Handler signatures are changing at the same time. Handlers now take a `PayloadReader&` and return a `RecordResult`, as `list_record` and `file_extract` already do in the other files. `skip_record` has to match that. It now returns `RecordResult::done` and leaves the payload unread. Its comment should say the walk reads every record rather than seeks, because the reader now owns the position.

Edge cases: an unknown kind must still produce null so the caller stops, which is exactly what the early return after `record_kind` does. Every role in the enum needs a row, or a known kind would silently get null. The table has five rows for five roles, and I should check that count. The second flag in each entry must match what the old tables had for each mode. In install, welcome and environment are false and the others true. In extract, archive is true and the rest false. In check and list, everything is true.

Elsewhere, `list_record` and zkpack's `record_summary` switch on role instead of comparing kinds. `kind_name` and `is_compressed_kind` read from the kind table. Tests that built raw prefixes now build a `Record` behind a `DescriptorReader`. A test should pin down, for each mode, that both archive kinds resolve to the same entry, that every known kind resolves to a handler with the old flag, and that an unknown kind yields null.